Several fuzz harnesses for the subtitle readers each carry their own copy of the cue-number check and their own way of writing random clock texts, and the copies have drifted apart. In this harness the milliseconds always begin with 0, so only 000 to 099 is ever tried. In another harness they are only multiples of four. I want one shared definition of "canonical cue number" and of "random clock text", so the harnesses agree on what a valid cue looks like and the recipes cover the whole millisecond range.

In this harness `canonical_number` accepts only a non-empty run of ASCII digits with no leading zero, so "0" passes and "01" fails. `as_text` checks every parsed cue id against it. In `from_recipe`, a local `clock` lambda builds the start and end times. It draws the hour below 10 or 100 depending on `width`, then minutes and seconds below 60 through the local `two` helper, then the separector ('.' for WebVTT, ',' otherwise). The milliseconds come from `two(c.below(10))` followed by one more digit, so the first millisecond digit is always 0. Another harness has a byte-for-byte copy of `canonical_number`, and a third has its own `clock` whose milliseconds are `below(250) * 4`.

I'll move the number check and a clock writer into the shared fuzz header, next to `Choices`, and have every harness call those. Patching each copy in place would leave the drift in place. The shared clock takes the hour width (1 or 2) and the separator as a char, which covers both callers. It writes the milliseconds as one digit below 10 followed by two digits below 100, so every value from 000 to 999 can occur. It still makes five draws, so recipe bytes map onto about the same choices, but the exact times generated for a given input will change.

The `two` helper probably has no other user in this file once the lambda goes, but I need to confirm that before deleting it. The number check keeps exactly the same rule, so `as_text` behaves as before. To test, I want the fuzzers to keep passing on their corpora, with recipe files now holding milliseconds above 099 that read back unchanged. The number check should still accept "0" and "12" and reject "", "01" and anything with a non-digit.